The simulated-clock test that sets the board clock to 2999 and back cleans up only on its last lines. If an assertion fails partway through, the temporary board directory is left behind and BOARD_ROOT stays set for the tests that run after it. Cleanup should happen however the test ends, so one failure does not leak files or pollute later tests.

SimClock.SetTo2999AndBack builds its temp directory with mkdtemp under std::filesystem::temp_directory_path(), builds the board tree there, and sets BOARD_ROOT. It only calls unsetenv and remove_all at the very end. The ASSERT_EQ on board::set_system_time returns from the test body early when it fails, so those last lines never run. The leaked BOARD_ROOT is the worse part, because a later test could quietly read the stale simulated board. Moving the cleanup into a destructor makes it run on every exit path, including early ASSERT returns.

I'll use a shared test_support::TempDir from tests/support/temp_dir.h and construct it with Root::board, so it owns both the directory and the BOARD_ROOT variable. That helper probably also suits other sim tests better than copying a local struct into each file. build_board_tree needs to accept the TempDir, likely through an implicit conversion to a path or string; I still need to check that. The template changes to a fixed /tmp/target-clock-XXXXXX path, and the <filesystem> include is no longer needed. The test's own assertions on the clock_settime effect stay the same.